When a line's computed result is out of range rather than one of the typed inputs, looking up which widget to highlight or focus reads past the end of the field table. It should instead point the user to the quantity field, for both ordinary and thirty-line documents.

Both overloads of CampoIllegibile build a small array of the line's input widgets and index it directly with the ValoreIllegibile::Campo value. That is fine while the campo names one of those inputs. A campo for a result that overflows, probably the line total, has no widget of its own and falls beyond the array, so the lookup reads out of bounds. A bad result cannot be typed over directly. It has to be fixed in the inputs that produce it, and quantity is the first of those. So I bound-check against std::size(campi) and fall back to linea.quant. I prefer this to adding a placeholder slot to each array, because it covers any value past the end in both overloads.

In the thirty-line table, the fourth slot stays nullptr, so that index still returns null. Callers should probably be checked for how they handle it. A test should pass a campo beyond the four inputs to each overload and expect the quant widget back, and confirm that the in-range campi still map to their own widgets.